Several source files, this value header among them, no longer match what our formatter produces. Trailing comments are padded to an old alignment, declarations wrap at a narrower width than we now use, and short functions and switch cases are laid out differently from what the tool emits. Running the formatter over the tree therefore rewrites unrelated lines and buries real edits in every review. I want the affected files brought in line with the formatter's current output so that formatting is stable, with no change to behaviour.

The `Value` class is hand-aligned. Every converting constructor carries a `// NOLINT` comment padded to one shared column. The constrained integral constructor puts its `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` clause on its own indented line. The `storage_` variant is split after `vx::UUID`. None of this matches what the formatter now emits. It wants a wider line, so the variant type list fits on one line ahead of `storage_`. It attaches the requires clause to the `Value(T value)` signature and moves the initializer to a continuation line. Because the templated constructor breaks the run of one-liners, the trailing comments fall into two alignment groups, one above it and one below. The other files I'm touching show the same causes: short bodies get joined onto one line, long argument lists rewrap, and case labels in switches go onto separate lines.

I'm running the formatter rather than hand-editing toward some other style. The point is that the files reproduce exactly under the tool, and hand-tuned alignment would drift again on the next run. I'm not touching semantics. The unsigned overflow handling inside the integral constructor and its comment keep their meaning. So do the `Type` enum and the variant's alternative order, which `type()` relies on through `storage_.index()`.

One thing needs a closer look. The `// NOLINT` on the templated constructor now ends up on the initializer line, not on the line naming `Value(T value)`. clang-tidy probably reports the implicit-constructor diagnostic at the constructor's name, so the suppression may stop applying there. I should check whether the warning appears. If it does, I can use a NOLINTNEXTLINE placement or move the comment so it sits on the signature line again. In the switch statements elsewhere, the `// false, true, null` comment now trails a `break` rather than the case labels, so I should confirm it still reads sensibly.

There are no behavioural tests to write. What should hold is this: the project builds as before, the existing tests run as before, running the formatter again over these files changes nothing, and the lint step reports no new warnings from the moved NOLINT.